Today a file record keeps only the message text of its last outcome. Anything that wants to react to a particular reason, such as showing the user a hint when text of an unknown code page is found, would have to parse that message. Callers need a direct way to ask whether the last outcome gave a given reason.

Right now SetOutcome in CVarnexFileInfo stores the state, the operation, the byte counts and the message it builds from the outcome's reasons, and then the reasons themselves are gone. The converter thread is starting to end detection with a new reason for text whose code page is unknown. WriteOutput now copies such files as they are, the same as binary files. The UI will probably want to hint at this. Matching on the message would break as soon as the wording or its translation changes. So I will keep the reason codes next to the message in a vector, m_reasons, and add HasReason.

SetOutcome has to clear the old list before it fills in the new reasons, so a stale reason from an earlier run cannot linger. HasReason reads under the record's critical section, the same one that probably guards m_message. The copy constructor has to copy the list along with the message. The header needs the vector include. A test should pin down three things: HasReason is true after an outcome with that reason, false after a later outcome without it, and a copied record keeps it.